The code is not formatted consistently. Some calls to UrlLetoltHatterben pass a multi-line lambda in the middle of the argument list and squeeze the trailing arguments onto the closing line. Long constructor initializer lists and conditions also run past the column limit. Reformat these to the project's consistent style, with no change in behaviour, so they read easily and produce clean, focused diffs.

HirEllenoriz currently calls UrlLetoltHatterben with the news URL, the target file, the parent widget, a completion lambda and SzolgaltatasKorlat(). The lambda body sits inline after the third argument, and the last argument trails the closing brace on the same line. That is hard to scan, and it is the layout an automatic formatter rewrites differently. I'll break the call so that each leading argument group, the lambda and SzolgaltatasKorlat() each start on their own continuation line. The lambda body is re-indented but stays unchanged: it still parses the downloaded content only when e.ok is set, builds and shows Tfrm_Hirfolyam on a successful parse, and calls kesz with the form or nullptr.

Other files have the same problems. They include the Tfrm_Programok constructor initializer list, the Frissit download call, the Kereses WHERE expression and a long condition in CellaAdat. These get the same treatment so the codebase agrees with itself. Nothing here changes semantics. The only check I need is that it compiles, and that the existing behaviour of news lookup and program refresh is unchanged.